When the program runs under Qt's offscreen or minimal platform, as in automated runs or on machines without a display, any message box hangs it: nobody can ever see or dismiss the box. Messages there should go to the standard error stream and the program should carry on as if OK had been pressed. The OpenGL device should also report itself unavailable there, with a reason, because its view cannot be shown.

Today QtUi::RunMessageBox maps the icon, builds a QMessageBox with the caption and text converted from UTF-8 and the owner widget, and runs it. Under the "offscreen" or "minimal" platform the box is still created modally but can never be answered, so the program blocks for ever. GlDeviceFactory::Available only checks whether a one-pixel GlDevice can be created, and such a context can exist even where no window can be shown, so it wrongly reports the device as usable.

I'll add one free function, QtPlatformShowsWindows, that compares QGuiApplication::platformName against those two names. It goes in the Qt UI header so the render factory can reuse it instead of repeating the string checks. In RunMessageBox I check it after the icon switch and before the box is built. If the platform shows no windows I write "caption: text" to std::cerr, flushed with endl, and return, which matches pressing OK since the box offers only that button. Available makes the same check first, sets reason to "the platform shows no windows", and returns false without trying to create a context. A test should run with QT_QPA_PLATFORM=offscreen and check that a message box returns immediately with the text on stderr and that Available is false with that reason.